Two things in the main frame fall short. First, the View menu's Mode Bar item is enabled but does nothing, and the Scene Bar item likewise fails to hide or show its bar. Each should toggle its bar, as users of the old editor expect. Second, in game mode (F9) the gamma key must open the "Set Gamma" dialog over the game frame. When that dialog closes, the main window must give the view its input back, so that play resumes with the mouse recentring and the cursor hidden. Without that step, the game is left without keyboard and mouse after every gamma adjustment.

The frame test currently says outright that Mode Bar is "enabled and changes nothing". It only checks that command 32892 is enabled and executes. Nothing ties the View menu's bar items to the docked bars. I want 32892 and 32893 to flip their bars' visibility, so I'll test both the same way. Each command runs twice: after the first run the bar is hidden, after the second it is visible again. A small loop over (id, bar) pairs keeps the test short and streams the id into each visibility check's failure message. The frame has to hand out its mode bar and scene bar for this. If those accessors are missing or private, that needs a look.

The gamma path is the larger part. In game mode the view holds the input devices, recentres the mouse and blanks the cursor. Opening a modeless dialog over the game means letting go of all three. Getting them back depends on the dialog's closing reaching someone who calls the view's ReacquireInput. The view-level test in the other suite fakes that someone: it installs its own handler for the gamma-closed message on the view. In the real application the frame is the receiver, so the frame must handle that message and call ReacquireInput on its view. That mirrors the window-message route the code already uses. Wiring the dialog's finished signal straight to the view would be simpler, but it would skip the frame and leave the real path untested. I'll keep the message route and test it end to end through the real frame.

Several edge cases matter. The dialog can close after game mode has already ended, for example when F9 or focus loss comes first. In that case reacquiring must not grab the editor's mouse. LeaveGameMode now rejects any visible dialog and clears m_bGammaDialogOpen, and ReacquireInput guards against the late close. The frame also has to be shown and active before the test starts, because recentring and the blank cursor probably depend on the window having focus. So the test shows it, activates it and waits with qWaitForWindowActive.

The new frame test then runs this sequence:
- Create a scene with 32773 and enter game mode with 32788.
- Inject a press of DIK_E, run one OnIdleFrame, then release the key.
- Expect a CGammaDlg child of the view, with m_bGammaDialogOpen set and recentring off.
- Accept the dialog.
- Flush deferred deletes first, then the remaining posted events, so both the dialog's deletion and the posted close notice are processed.

After that, the dialog must be gone and the flag cleared. The view must still be in game mode, with recentring on again and the cursor shape BlankCursor. A final F9 must leave game mode and turn recentring off, which shows the restored state unwinds normally.

These tests pin down visible behaviour rather than internals: the bars actually hide and show, the dialog appears over the game, and the game owns its input again after the frame receives the message.